The live board decides whether a unit has gone silent by comparing its own clock with the report time the watch wrote. When the two machines' clocks drift, units get flagged silent, or fail to be flagged, for no real reason. The board also cannot show how a running unit stands so far, or who is operating the station. The live rows should carry the unit's current standing, the operator, and how long the unit has been quiet as measured by the watch. Rows from older watches without these must still read back cleanly.

Today a live row carries started, updated, lastReport, reports, state and the channels. The board works out silence as now minus lastReport, or minus started when there is no report, and compares that with timeout. That "now" is the reader's wall clock and lastReport is the watch's, so any skew between the two machines shows up directly in the silent flag. To fix it, the watch writes how long the unit has been quiet on its own monotonic clock, and the store keeps that value so silence can be judged from it. I am adding reportAge, together with standing and operatorName, all optional. A row from an older watch leaves them unset, and the reader falls back to the old wall-clock comparison.

For the store test, the running fixture has to fill in all three new fields, so the round trip proves each one reaches its column and comes back unchanged. The row for an ended run sets standing to "fail" so the ended state stays consistent. The "next" row resets all three, the way an older watch writes it, and then replaces the previous row. That pins down two things: NULL columns read back as nullopt, and the upsert overwrites earlier values instead of keeping stale ones.

Validate now rejects a negative reportAge, so the refused list gets a case with a reportAge of -1 ms. The watch clamps the age at zero before writing it, which means a negative value can only come from some other writer. Standing and operator go through CheckText, the same as the other text fields. A case for non-UTF-8 text in those two fields could be added too, but the existing text cases already cover that check.